The app state keeps a catch-all `lastResult` variant. Every font load or unload writes into it, but nothing reads it back, and the only reading that matters is tests setting it to "Exit" so closing the window doesn't ask. Replace that overloaded slot with a plain, explicit meaning.

Today `AppState::lastResult` is a QVariant that font code assigns on every `resources.load` or `resources.unload`. That happens here in Install_Fonts, both for each face of a collection and for each file that `filesOf` yields, and in the same way across removal, refresh and set activation. Meanwhile, tests and benches assign the string "Exit" to it so the main window closes without asking. A load result sitting in the same variable as an exit signal is confusing. It also risks a stale value being read as the wrong thing. I'm replacing it with a `bool exiting` that says the window is closing for good. The load and unload calls become plain statements with their results discarded.

In this function the change is just dropping the assignments. The loop order is unchanged, the `continue` for index 0 still comes after the load, and every file is still loaded. Other places need the same treatment: the remove paths, `hideOutside`, `loadFace`/`unloadFace`, Refresh_Fonts, and every fixture TearDown. The close handler's check of "Exit" probably has to become a check of `exiting`, which needs a look. A test should confirm that closing the window after setting `exiting` asks nothing, and that installing a collection still loads every face.